When the registry database is locked by another process, opening it can block for about twice the configured busy timeout before failing, not once. A locked registry should be reported after a single wait, so the timeout callers set means what it says. The switch to write-ahead logging and its speed gain should stay as they are.

Today RegistryStore::Open sets the busy timeout from g_busy_timeout_ms and then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL before the schema statement kSchema. Changing the journal mode needs a lock. On a database another process holds, that pragma probably waits out the whole busy timeout and fails silently, since its result is ignored. Then kSchema waits the full timeout again before Open reports "reading the registry" through Fail. So a locked database costs two waits. I will move both pragmas to after kSchema succeeds. A locked database then fails on the schema after one wait and never reaches the pragmas.

I am not dropping the pragmas or checking their results. They only improve speed, and the mode is stored in the file, so a later open can still set it. Once kSchema has gone through, the pragma usually gets its lock without a long wait. A test should hold a lock on the database from a second connection, set a short busy timeout, and check that Open returns an error in about one timeout, not two. It should also check that a normal open still leaves the journal mode as WAL.